The parse library's public names don't follow one casing style. `FMP4Parser::Parse`, `FragmentReader::Box`, `SegmentInspector::Finish` and fields like `TrackID` are capitalised. But the byte reader's accessors (`u8`, `u32`, `u64`, `fourcc`, `skip`, `remaining`), the box walker, the box-header helpers, `isKeyframe` and `FragmentReader::analysis()` are lower camel case. Callers have to remember which style each name uses. I want every public function and method in the parse API named in upper camel case, with callers and tools updated, so the interface reads as one thing. Behaviour must stay exactly the same.

The fMP4 fragment code reads everything through `ByteReader`. `readTfhd`, `readTfdt` and `readTrun` pull fields with `u32()`, `u8()` and `u64()`, step with `skip()`, and check `remaining()`. `FragmentReader::moof`, `traf` and `trafOfTrack` descend with `walkBoxes`, and keyframe classification calls `isKeyframe`. `FMP4Parser::Parse` walks the top level and returns `reader.analysis()`. These names sit next to `Parse`, `Box`, `NewReader` and `a_.TrackID`, which are already capitalised. Nothing is broken. The problem is that one API uses two conventions, and that makes it harder to use and to review.

I am treating this as a pure rename and not as a behaviour change. Every call keeps its arguments and its optional-returning semantics. For example, `U32().value_or(0)` still falls back exactly as `u32().value_or(0)` did. The overrun logic also stays as it is: `Advance` sets `overrun_` and drains the reader with `Skip(Remaining())`, and `Field32` only reads when not already overrun. The trun loops, the sum of `ticks` and the keyframe counting are untouched. I considered keeping the old lowercase names as forwarding aliases for a while, but the callers of this library are probably all in-tree. Aliases would leave both styles alive, which is the problem itself. So I rename outright and fix every caller.

Scope needs some care. I rename the file-local `FieldCursor`'s methods to `Overrun`, `Advance` and `Field32` too. It is a class with methods, and leaving it lowercase next to a capitalised `ByteReader` would look like the same inconsistency on a smaller scale. Free helper functions inside the anonymous namespace keep their names: `fullBoxFlags`, `readTfhd`, `readTfdt`, `readSample`, `readTrun` and `seconds`. The private `FragmentReader` members `moof`, `traf` and `trafOfTrack` keep theirs as well. The convention I am applying is about the public surface and class methods, and renaming internals would only enlarge the change. `d.size()` stays as written. It is probably meant as a container-style accessor, and I will check how it is declared before deciding it needs no change.

The rename spreads beyond this file. The `FragmentReader` declaration changes `analysis()` to `Analysis()`, and the header's `isKeyframe` declaration becomes `IsKeyframe`. The init-segment parser uses `U8`, `Skip`, `U32`, `Fourcc` and `WalkBoxes` in `skipTimes`, `readTkhd`, `readStsd`, `readHdlr` and the stbl/minf walkers. `SegmentInspector` calls `BoxHeaderSize`, `ReadBoxHeader` and `fmp4_.Analysis()`, and its comment that refers to the walker by name needs updating so it doesn't point at a name that no longer exists. The fragment-reading test tool uses the reader methods directly in its box splitter and its trun and tfhd readers. `ByteReader` itself and the box-header functions have to be renamed where they are declared. I still need to search the whole tree for any remaining lowercase uses, including comments and docs.

For edge cases, the compiler catches any missed call to a renamed member, so a clean build of everything that links the library is the main check. The riskier spots are templates or lambdas that are instantiated late. The `WalkBoxes` callbacks are lambdas, some returning `core::Status` and some returning nothing, and those should compile the same way as before. I also need to make sure no local variable or parameter now collides with a new method name. I don't see an obvious collision, but I will confirm it.

Tests don't need new behaviour, only confirmation that nothing changed. The existing fMP4 and init tests should pass unmodified apart from the spelling of the names. I would also pin down `IsKeyframe` under its new name with a few flag values. One case sets the depends-on field to 2 with the non-sync bit set, and another has the non-sync bit alone. I would also pin `Analysis()` results on a truncated trun, so the overrun path through `Field32` and `Advance` is still covered.